Each font fallback candidate that the exporter builds keeps its own copy of the face's file path, collection index and character-set pointer. It copies them from the installed-face list that fontconfig produces once. Every family and language that ranks the same face therefore holds another copy of the same string. The same facts live in two places, and the candidate's pointer into fontconfig's set only works because of a comment about ownership. A candidate should simply refer to the face it was ranked from. Fallback choice, opening each file once, and the embedded bytes must all stay exactly as they are today.

Today `candidates(family, language)` ranks installed faces and turns each one into a `Candidate`. It fills `candidate.path`, `candidate.index` and `candidate.characters` from `face->path`, `face->index` and `face->characters`, then moves the candidate into the cached list. `search` checks `candidate.characters` with `FcCharSetHasChar` before opening anything. `open` builds its sharing key from the path and index, reads the file through `QFile`, and hands the index to `FT_New_Memory_Face`, `hb_face_create` and the `MemoryFont` constructor. None of these uses needs its own copy. They all want the same three facts that the installed face already holds.

The ranked pairs already carry a pointer to each `InstalledFace`, so the faces live somewhere stable for at least as long as ranking takes. I plan to replace the three fields with a single `const InstalledFace* face`. A forward declaration is enough, because `Candidate` is declared before the face type. The candidate's own state, `opened` and `font`, stays the same. Copying only the needed fields would also work, but it keeps the duplication and keeps the comment about who owns the character set. With a pointer, the face is the single owner of what fontconfig listed.

The main risk is lifetime. Cached candidate lists now point into whatever container `installedFaces()` fills. That storage must outlive every cached list and must never reallocate once candidates point into it. I still need to check how that list is stored and whether anything can rebuild it during an export. A `std::vector` that is filled once and never grown again is fine. One that is refilled later would leave the pointers dangling. `search` and `open` dereference `candidate.face` without a null check. That holds only because every candidate is built from a ranked face, so I will make sure no other code path default-constructs a `Candidate` and uses it. The null check on `characters` stays where it was, now read through the face, so faces without a character set still go on to be opened.

Nothing else in the structure changes. The `opened_` map still keys on the path and index pair, so a file listed under several families or languages is still opened once and shared. The bytes are still read once and shared by FreeType and HarfBuzz. Because a candidate is now just two pointers and a flag, `push_back` can copy it and no longer needs `std::move`.

A test should check that fallback picks the same font for a character as it did before. It should show that a face whose character set lacks that character is skipped without being opened. It should also show that two families ranking the same path and index end up with the same `MemoryFont`. A further case worth having is a face that `open` rejects. That candidate should keep `font` null and be marked opened, so the next lookup passes over it instead of retrying the file.